A view with its own X window sends every strip of rows to the X server with XPutImage, so the pixels travel over the connection. When the server is slow, for example on a busy core, the client blocks in the socket write, and repainting a whole window stalls the program. A local X server can read the rows directly from our memory, and it should do so whenever the server supports that. Servers that cannot share memory, such as a remote one or one without MIT-SHM, must keep working exactly as they do today. Tests need a way to tell which path was taken.

Right now put() builds an XImage over the strip's own data and stride and calls XPutImage. Xlib splits a large image into several requests, and every byte goes through the socket. The comment there already says that nothing goes through shared memory. The strips are at most STRIP_BYTES, which is 256 KiB, so a full paint is many of those writes. If the server reads slowly, we wait in the write.

I want to use MIT-SHM with XShmPutImage. The simplest version, a segment per view or per put, costs a shmget, shmat and XShmAttach with a round trip every time, which defeats the purpose. I'll make one segment lazily at the first put and keep it for the life of the program. It is cut into RING_SLOTS slots (8) of XIRR_NATIVE_SLOT_BYTES each and used in turn. Since the strip buffer is already bounded, I'll make that bound public as XIRR_NATIVE_SLOT_BYTES in the header and define STRIP_BYTES as it. Then every strip fits in one slot, and the segment size does not depend on the window size. Any put larger than a slot still goes over the connection with XPutImage.

Reusing a slot is the hazard. The server reads from the slot when it carries out the request, not when we send it. For each slot I'll record NextRequest() just before the XShmPutImage. Before writing into that slot again, I'll compare that serial with LastKnownRequestProcessed using a signed difference, so serial wraparound is handled. If the server has not reached it yet, I'll XSync. With eight slots this should rarely block. I won't ask for completion events (send_event False), because the serials are enough.

Setup can fail in several places, and each failure must fall back quietly to the connection path. XShmQueryExtension may say no. shmget may fail. shmat may fail, in which case I remove the id. The server's attach can fail for a remote server even when the extension is reported. For that last case I'll push a GDK error trap on the display from gdk_x11_lookup_xdisplay, call XShmAttach, XSync so any error arrives, and pop the trap. I'll mark the segment IPC_RMID right after the attach either way, so it disappears when the last user detaches, even if we crash. Each failure after XShmQueryExtension logs once at level 2, and `tried` keeps us from trying again. The ring serves only the display it was made for. A view on another display uses XPutImage. All of this runs on the main thread only, like the strip buffer.

The strip's stride may be wider than width*4, so I'll copy the rows into the slot packed. The XImage then gets data set to the slot, bytes_per_line set to row_bytes, and obdata pointing at the segment info, which is what XShmPutImage expects. The copy costs a memcpy per row, which is cheap next to a socket write. bytes_put and puts count the same as before.

For tests, I'll add puts_shared to xirr_native_counts and update the comment on puts to cover both kinds of request. The existing test for a new line at the live end should assert that every put in that interval went through the ring, since the test's X server is local and shares memory. This pins down that the shared path is actually taken and not silently falling back. The other assertions in that test, on rows moved and on bytes per line, should still hold unchanged.